When a run loop has nothing left to do, it goes straight to sleep in poll and is woken through its eventfd. The same is true of the shared worker pool, which parks on a condition variable. Work often comes in answer to work: a reply is posted back moments after the loop handled the request. Each such exchange then pays for a write on the eventfd, a wakeup and a context switch. Ping-pong latency between the loop and other threads should drop. An idle loop must still sleep, must not burn CPU, and must keep timers and deadlines exact.

Right now, RunLoop::Impl::run works out how long it may wait from the next timer and the deadline. It then sleeps in poll, in capped slices. Every post from another thread goes through wakeLocked. That sets wakePending and writes to wakeFd, unless a wake is already pending or there is no eventfd. So even when the reply is coming a few microseconds later, the loop has already gone into the kernel, and the poster pays for a syscall to bring it back. That is where the cost is on tight request/reply paths.

My plan is to have the loop watch an atomic flag for a short while before it sleeps. I'll use the shared detail::spinUntil with detail::kSpinBeforeParking from spin.h, which the pool change also uses. While the loop watches, a `spinning` flag guarded by `m` makes wakeLocked set `nudged` with release ordering and skip the eventfd write altogether. spinForWork sets `spinning` and clears `nudged` under the mutex, then spins without holding it. It takes the mutex again to clear `spinning` and reads `nudged` there. Because the clear happens under the lock, any wakeLocked call that comes after it sees spinning false and writes to the fd. That leaves no window in which a post goes unnoticed. If the flag was seen, the wait becomes zero and the pass goes on without sleeping.

Spinning every time would waste CPU on a loop that is really idle. So I only watch when the run has just started or the previous pass handled something: a poll callback, a timer or a posted task. To track this, passHandled goes next to the existing `handled`, and watchBeforeSleeping is updated from it at the end of each pass. `handled` can't do the job, because it stays true for the whole run. The budget is the smaller of the computed wait and kSpinBeforeParking, so a timer that is due soon still fires on time. I also skip spinning when the wait is already zero or there is no wakeFd. Without an eventfd, posts are found by the bounded polling slices anyway.

There are edge cases. In a nested run, the inner run does its own spin, and the outer run has already cleared `spinning` before any callout, so it does not conflict. A predicate that turns true on another thread without posting anything does not set `nudged`. It is still picked up by the sliced sleep, only after the spin. In the pool, workers will probably do the same thing: spin on an atomic copy of queued_, with at most two spinning at once. submit only notifies when there are more queued tasks than spinning workers. The thread-start check should also count spinners along with idle workers. Anything else that calls wakeLocked, such as stop or cancel, still needs a look, to be sure the flag alone is enough for those callers too.

Tests should pin down several things. A post made while the loop is spinning runs promptly, and does not write to the eventfd. A post made just after the spin ends still wakes the loop. An idle loop with a far timer goes to sleep without spinning again and again. A timer due within the spin budget fires on time. And runs with a deadline still return when it is reached. For the pool, many submits arriving while two workers spin must all run, with none stranded.